Several source and test files have lines that run well past the project's usual width. Examples are the resolveDriver signature, the long condition that decides whether a driver path or its card matches the name, and a number of test assertions. They are hard to read and review, and they break the consistent formatting. Wrap them to the column limit and change no behaviour.

resolveDriver strips an "IOService:" prefix and leading slashes from the wanted name. It then marks a driver path as named when the path starts with the wanted text, or when the card above it matches. The card matches if its name starts with the wanted text, or if its path, its "name" text property or its "AAPL,slot-name" property equals it. All of that boolean sits on a few very long lines, and the signature is one line too. The declaration in the header has the same problem, and so do the trailing comments on ioReturnText, propertyText and hex32, which no longer line up. The tests also have long ASSERT/EXPECT lines, long lambdas and long initializer tables.

I am re-wrapping in the formatter's style only: break after a comma or an assignment, and indent the nested parentheses so the logic stays visible. I am not reshaping the condition into helpers, because the point is no behaviour change. The nesting and short-circuit order of !wanted.empty(), card and the comparisons must stay the same. The existing tests should pass unchanged, and they are the check.